Tests that run the program as another user (the runAsUser option, used when the suite runs as root) break when the build lives somewhere that user cannot reach, such as a clone in a home folder of mode 0700. The failed start shows up only as a puzzling exit code from the program, so the test seems to report a wrong result rather than a harness problem. Such runs should start wherever the build lies. When a start fails anyway, the test should fail with a clear reason and should not compare an exit code. Expectations for runs without root's rights should also be shared between tests.

Today RunOnce forks a child that redirects its streams, enters the sandbox, changes into dir, drops to runAsUser with setgroups, setgid and setuid, and then calls ExecProgram. ExecProgram runs execvp on the launcher's program path. Each failure on the way ends in a bare exit code: 126 if chdir fails, 125 if the change of user fails, and 127 if exec fails. The parent reads that as the program's own exit code. A run as nobody whose build sits under a 0700 home fails at exec with EACCES and comes back as exit 127. That looks like a wrong result from drel, and 127 is a code the program could return itself.

The root cause is that the user must be able to walk the whole path to the build. I could chmod the folders on that path, but that would change the permissions of someone's home, which a test suite has no business doing. Instead, on the first run as another user in a test, I copy the program into root + "/program". I make that folder 0755, then chmod it again, because a umask of 077 would otherwise narrow it. The copy keeps the program's own name, since the process walk shows that name, and I store its path in userProgram_ so later runs in the same test reuse it. The child opens the copy while it is still root. After the change of user it runs the copy with fexecve, and argv[0] is the copy's path. Under wine no copy is made and userProgram_ stays empty, so execvp runs as before.

Bare exit codes cannot carry a reason, so I need another channel. Before the fork I open a pipe with O_CLOEXEC. The child closes the read end. On any failure it writes the failing step and errno to the pipe and then calls _exit(127). If exec succeeds, the write end closes on its own. The parent closes the write end, makes the read end non-blocking, and reads it only after waitpid. By then every copy of the write end is closed, so a full read means the start failed. In that case I replace result.errors with a message that names the step and its strerror, set exitCode to -1, and call ADD_FAILURE. If making the copy or the pipe fails before the fork, the run reports "cannot run drel" with the reason and returns early.

One edge case remains. The child has already changed into dir as root, so the working directory is held. The program still names dir by its path, though, and the user must be able to follow that path. So after the change of user I check access(dir, X_OK) and report its own step, with the message "cannot run drel as uid N in <dir>: <reason>".

Some expectations also need to be shared, because tests now run as a non-root user in more places. NotAdministratorLine(runAsUser) gives the warning line, or an empty string under wine or when the run is effectively root. BatchExitCode maps a root run's 0 or 3 to 5 when that line applies, and leaves every other code alone. The process-scan fixture, the run tests and the batch record test should use these helpers rather than their own copies. The header comments describing them and runAsUser also need to match this behaviour.

A test should pin down the failure path, running natively as root. It makes root 0700, runs as uid 65534, and intercepts exactly one failure. That failure's message must contain the "cannot run drel as uid 65534 in <dir>: <EACCES text>" reason, result.errors must equal it, exitCode must be -1, and fullConsole must be empty. Then it opens root to 0755 and runs again. That run must start from the copy, print the banner, and show the not-administrator line.